On the falling-body example and the square-law answers screens, the wipe covers only part of the window. Text and pictures from an earlier screen stay visible beyond the wiped area and mix with the new content. Each of these screens should start from a fully cleared window.

Right now FallingBodyExampleScreen and SquareLawAnswersScreen both begin with WipeScreen(1320, 1300). WipeScreen fills a box from the origin with colour 15, so anything an earlier screen drew to the right of 1320 or below 1300 stays on the window. The rolling-ball screens elsewhere now wipe with 1760 by 1800 so that nothing from another screen shows through. I'll use that same size here instead of picking a new pair of numbers, so every screen clears the same area.

I'm only changing the size. Everything these screens draw stays the same. WipeScreen now also clears labelGrounds, so anything these screens relied on in that list from a previous screen will be gone. That still needs a look. A test should draw a screen that marks the far corner of the window, open each of these two screens, and check that the corner up to 1760 by 1800 is fill colour 15.